Several test files each define their own private helper that runs a callable, catches a VbError and returns its error number, or 0 if nothing is thrown. The Variant tests call theirs errorOf and the recordset tests call theirs erroreDi, but the body is the same. New test files will need the same check. The wanted outcome is a single error-number helper that every test uses, so that the behaviour is defined in one place and all tests read the same way.

In the Variant test file an anonymous-namespace function, errorOf(auto &&f), calls f, catches const VbError & and returns e.number(). If no exception is thrown it returns 0. The tests that check Null conversion raising 94, and the arithmetic errors 13, 11 and 6, all use it. The recordset tests have their own erroreDi with the same body. The file already includes a vbtest.h header, and I plan to put the helper there once in a vbtest namespace. Each file then calls vbtest::errorOf and drops its local copy.

I prefer the shared header over renaming the copies to match, because the copies would drift apart again. The namespace prefix also keeps the helper from clashing with names in the code under test. The Variant file currently includes "vbtest.h" unqualified, while the recordset tests include support headers such as "support/TestDb.h". So I change the include to "support/vbtest.h" to match, and that is probably where the shared helper belongs. I still need to check that the header sits at that path and that the test target's include directories resolve it.

The helper's semantics must stay exactly as they are. It returns the number from a VbError, returns 0 on success, and lets any other exception type propagate. The recordset tests pass lambdas that capture by reference, so the header version has to keep taking a forwarding reference, as auto && does now. The existing expectations should pass unchanged once both files switch over: 94, 13, 11, 6 in the Variant tests and 3265, 3021, 3197, 3022, 3421 in the recordset ones. Those values are the regression check. Other files that still define a local copy also need a look.